When the program is given relative paths on its command line, they are handed on unresolved. The shell only parses full paths, and extra files are opened in new instances that may start in another folder. Relative arguments should resolve against the folder the program started in.

Today `TMainForm::FormCreate` passes each entry of `FParams` as it came. The first goes to `ShowLinkProperties` and the rest to `StartNewInstance`, so a relative path either fails in the shell or is read against the new instance's folder. `FullPathOf` already does the resolving, but it sits with the path utilities. I'll move it next to `ModuleFileName` in the command-line module, because its purpose is now command-line arguments. In `FormCreate` I'll rewrite every param through it before any of them is used. To keep existing callers compiling, the path header will include `CommandLine.h`. In the moved body I'll use `std::wstring::starts_with` rather than the `StartsWith` helper, so the command-line code does not depend on the path module.

The edge cases stay as they are. An empty path is returned unchanged. "C:foo" is not treated as full, because index 2 must be a separator. "\\" prefixes pass through as they are. A zero result from `GetFullPathNameW`, or a length not below the buffer size, leaves the path as given. A test should pin down that a relative argument reaches the shell and any new instance as a full path built on the starting folder, while full and UNC paths are left untouched.